Several test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, for example the long addScores call, the QAbstractItemModelTester construction and the setLazyRows call in the lazy-rows grid test. Elsewhere, include blocks are out of order. The wanted outcome is test code that matches the formatter's output, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this test, three statements are longer than the formatter's column limit: the addScores call inside the 3000-record loop, the tester constructed on grid.gridModel() with QtTest failure reporting, and the setLazyRows call that builds a LazyRows from grade.store, std::nullopt and the loaded ids. I'm not rewrapping these by hand. I'm letting the project's formatter decide, because the other test files need the same treatment. In those files it moves the noticerecorder include into sorted position, puts QPointer before QProgressBar, splits long one-line member bodies into blocks, and joins short if-return pairs onto one line. Those choices come from the configured style, so editing by hand would only drift again.

The only edge case is the wrapping itself. Each statement has to keep its arguments and their order exactly, including the {i % 100} initializer and the std::make_unique argument, so nothing the test exercises changes. No separate test is needed. The existing QVERIFY checks should behave the same, and running the formatter again should leave these files untouched.